File > Open always starts in the process's current folder. After a Save As moves the open project elsewhere, the dialog does not start where that project now lives. It should start in the open project's folder. A project never saved, or one whose folder no longer exists, should fall back to the folder of the last project opened.

Today FileOpenClick fills request.initialPath with QDir::currentPath(). Opening a project apparently sets the current folder (the existing test expects fs::current_path() to be the project's folder after an open). A Save As to another folder probably leaves the current folder alone, so the dialog then points at the old place. I'll work the start folder out from m_data.FileName with a small private helper, OpenDialogFolder. I won't keep moving the current folder on every save, because other code may rely on it staying put. The helper takes the absolute path of the project file's folder.

Two cases fall back to the current path: a project still carrying kNewProjectFileName, and a folder that no longer is a directory. I declare the helper in the header. The test should capture each TOpenFileRequest through the open seam. It should check that after a Save As elsewhere initialPath is the new folder, even with the process's folder changed. It should also check that a new project gets the folder of the last project opened.